Which of the panel's timers run (status poll, meter, clock, key flash) is decided piecemeal: whichever display refresh or control toggle ran last wins, so a timer can stay on or off against the panel's state. Each timer should run exactly when the radio's current state calls for it, recomputed on every relevant change. Tests should then steer the poll through status reading itself, not by toggling the timer.

Today the status poll timer is switched directly through Status().SetTimerEnabled, and the window's SM, Clock and FLASH timers are started and stopped from scattered places: EnableAllControls, DisableAllControls, ShowStateBeforeFilter and ShowStateAfterFilter. A later call can undo an earlier one. The auto-repeat test reflects this: it forces the poll on with SetTimerEnabled(true) and off with SetTimerEnabled(false), and nothing in it checks that status reading would actually run the poll. I am moving the decision into one rule, FrontPanel's UpdateTimers(), which reports which timers run, so the per-timer setter goes away.

For this test, I turn the poll on the way a user would. With status reading already ticked, I assert that UpdateTimers() reports TStatus running, and I fail the test with a clear message if it does not. Afterwards I untick config.radio.MStatus and call UpdateTimers() again, so the poll stops before settle(). The interval change stays, since the rule only decides whether the timer runs, not how often it fires.